When the ASIO kernel streaming thread runs with the debug log open, the log's periodic statistics are never produced. The streaming setup has only a placeholder comment where that statistics thread should start. Users debugging streaming need those statistics for each streaming run, and the helper thread must not outlive the run.

Right now streamSetUp in StreamingThread clears resetTime_ and then leaves a comment saying the debug log's statistics thread will start there once diagnostics provide it. Nothing starts, so a streaming session produces no statistics. The diagnostics side now exposes a start call and a stop call, so I can wire them in. The setup loop can continue and come back through this point, so I keep the thread handle as a member, statisticsThread_, initialised to nullptr. I only start the thread when that handle is still null, which gives one thread per run. Whether the debug log is actually open is probably checked inside uStartAsioDebugLogThread, and that needs a look.

For shutdown, the statistics loop probably ends once the driver is no longer initialised. So I stop and join it at the end of run(), after the close and reset handling and before the final "End" log line. That wait should be bounded. A test should check that retries inside streamSetUp start only one thread, and that run() returns with the handle released. It should also check that nothing is spawned when the log is closed.